The purchase save benchmark no longer describes the save it measures. PurchaseStore::save now writes a note's lines in one multi-row INSERT and asks GetHargaBeli once for the whole note. The benchmark still profiles one INSERT and one price lookup per line. It still times a "proposed" save that is now simply the real one. Its baseline still inserts the lines one by one. The benchmark should profile the save as it runs today and compare it with a baseline that writes the same rows the same way. The old one-line-at-a-time baseline should stay as a reference, so the effect of the change stays visible.

Each round of saveThirtyLineNote does four things. It saves a note through the store. It writes the same rows plainly with insertPlain, where insertLines issues one INSERT per line. It saves a third note through profiledSave, which runs a line INSERT and then a GetHargaBeli SELECT for each line. It saves a fourth note through proposedSave, which uses insertLinesAtOnce and pricesAtOnce. The profile also times two "other ways", PlainLines and PricesAtOnce, before the commit. The store's save has since moved to the shape proposedSave was written to try out. So the profile now times statements the store no longer issues, and proposedSave duplicates the real save.

First, the profile has to mirror the store. In profiledSave I replace the per-line loop with one multi-row INSERT into DPembelian, timed as Lines. After it comes a single SELECT of GetHargaBeli over the note's regular lines, timed as Prices. I keep that SELECT's text in a constant so the query stays the same in one place. It filters on the note's key and FlagBonus '0'. This returns the same prices as a call after each line: the trigger still runs per line, in order, and each unit's last call would see all its lines anyway. PricesAtOnce and proposedSave then have nothing left to show, so both go, and the Kind enum loses PricesAtOnce.

Second, the baseline. If the store writes lines in one statement and the baseline writes thirty, the ratio of the medians partly measures round trips the store has already removed. So insertLines becomes the multi-row form, built with RowsInsert from positional values in table column order, the same way the store writes them. The old per-line loop stays as insertLinesOneByOne. insertPlain takes a oneByOne flag to pick between them. I prefer one function with a flag over two near-copies, because the header insert, the transaction and the commit must stay identical for the two baselines to be comparable.

The round changes shape as well. It now runs the store save, the plain baseline with lines at once, the plain baseline with lines one by one, and the profiled save. The turn-taking still means background load weighs on all of them alike. Each plain write draws its own plainKey, so the two baselines never collide in the trigger-free copies. m_proposed becomes m_oneByOne. The summary names the baseline as header plus lines in one INSERT. PlainLines is labelled as work a save does not do. The closing line reports the earlier baseline and the ratio of the store's median to it, guarded against a zero median as before.

The check at the end of the test changes too. It counts KartuStok and LaporanPembelianHarian rows for the day's notes, one each per line per triggered save. Only two saves per round now fire triggers, the store save and the profiled save, because the plain writes go to trigger-free tables. The factor goes from 3 to 2. If I forgot this, the QCOMPARE would fail at once, which is a good sign the check is doing its job. It also confirms the multi-row INSERT still fires the trigger for every line.

The comments need rewriting to match: the file's header paragraph, profiledSave's description and the comment on the round. After that the run should show the profile's Lines and Prices collapsing to one statement each. The store-to-baseline ratio then reflects trigger work rather than statement count.